The storm tests now run once for each screen shape. Two of them do the same work every time: the narrow-screen storm sets its own screen, and the open-and-close test ignores the screen. I want each to run once, so the runs are shorter but coverage stays the same.

Each storm test runs again under every screen shape the suite is started with, which I read through screenShape(). RandomInputOnANarrowScreen does not depend on that shape. It installs its own 9600×7200 FixedScreen and, on the way out, restores a 19200×15360 one. Under a narrow shape it probably repeats what RandomInputToEveryWindow already does on that shape. OpeningAndClosingEveryWindowLeavesNothingBehind only opens and closes windows and checks that nothing is left behind, and the screen's shape plays no part in that. Running these two tests under every shape is slow and adds no coverage.

I'd rather skip with GTEST_SKIP and a reason than delete the tests or move them to another binary. That way they stay in the default run, and the skip message explains why they did not run. The condition has to keep them running when no shape is given (an empty screenShape()) and under "wide", and skip them under every other shape. The test outcome to pin down: a plain run or a "wide" run still executes both tests, and any other shape reports them as skipped with a reason.